In the test-helper `load` function, the fallback that points `problemPath` at the bundled example sits on one long line with its `if`. This breaks the project's formatting style and is hard to read. The statement should be wrapped onto its own line, and behaviour must not change.

Today `load` builds `problemPath` under the shared benchmarks directory from `domain` and `problem`. If that file does not exist, it falls back to `examples / exampleFolder / exampleProblem` under `QUORVEL_SOURCE_DIR`. The check and the reassignment share one line. That line is noticeably longer than the surrounding code and probably goes past the formatter's column limit, so an auto-format pass would keep flagging it.

I only want to move the assignment onto its own indented line under the `if`, with no braces. That matches how the nearby `if (!d.loadEnabled) return p;` reads when it fits, and it keeps the change purely cosmetic. I am not restructuring the logic, for example into a ternary or a helper. That would mix a behavioural review into what should be a whitespace-only edit. No test needs to change. The existing tests that load from either the benchmark path or the example path still cover both branches.